The emulated device's launcher service leaves its Unix socket file behind after it shuts down. The navigation server also departs from the device in three ways. It matches request addressees only with exact case, while the device ignores case. It refuses requests whose sender has its own name. It tries to answer every pending request in a single pass, however many have piled up. We want the socket removed at shutdown and addressees matched regardless of case. Senders that contain a slash should be turned away. Each pass should answer only a bounded number of requests and leave the rest for later.

`CLauncherService::Listen` unlinks any stale file at the socket path before it binds. The destructor closes the listening descriptor and never removes the file, so a finished run leaves it lying there. I will store the path as `iPath` just after the unlink in `Listen`. The destructor will unlink it only when `iListen >= 0`. If the socket call itself fails, nothing was created and nothing is removed. If bind fails, `iListen` is still open and the path is set, so the destructor unlinks a path that may not exist, and that does no harm.

In `CNavigationServer::Serve` the filter compares `addressee != kName` exactly. I will switch it to `strcasecmp`, which needs `<strings.h>`. I am dropping the `sender == kName` rejection on purpose, so a request sent from our own name is answered. In its place I will reject any sender containing '/'. The stem is joined into paths such as `iRunDir + "/" + stem + ".message"`, and the sender is probably used to build reply paths too, so a slash would reach outside the run directory. The split on dots already keeps dots out of the sender.

To bound the work in one pass, I count requests that pass the filter and break once the count goes past `kMaxPerServe`. That constant is 64 and is declared in the header. Markers that fail the filter do not use up the budget. I still need to confirm that unhandled markers stay on disk so the next `Serve` finds them. Tests should cover an addressee in mixed case, a sender with a slash, more than 64 pending markers being handled across two passes, and the socket file being gone once the service is destroyed.